Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some empty bodies and brace initializers sit on one line. The sources should match the configured formatter output again so diffs stay readable and formatting checks pass.

In UnfinishedImages::removeAbandoned, the openat call that builds the candidate UniqueFd sits on one long line with its O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags. It is probably over the column limit the formatter enforces. Nearby files have the same kind of drift. VolumeIdentity::compare has an overlong open call and an overlong strcmp condition inside its lambda. The SecretText constructor has an empty body on one line. A `struct stat status {}` initializer is formatted differently from what the formatter produces. This is purely a layout problem and changes nothing about behaviour.

I run the formatter instead of wrapping these lines by hand, so the result is exactly what the tool accepts. Its choices, like the deep lambda indentation and the brace placement, are accepted as they come. The flags, the flock with LOCK_EX | LOCK_NB, and the removeFileTree call stay untouched. Because the semantics do not change, no new test is needed. It is enough that the existing suite still passes and that a formatting check reports the tree as clean.